The Video Compression dialog only ever writes AVI files. Users who want a video for phones, TVs or web pages have to convert it afterwards, and anyone who wants a codec AVI handles poorly has no other container to choose. The dialog should let the user pick the file type: AVI, MP4 or Matroska. Codecs the chosen type cannot carry should be greyed out, with the reason given. The codec the user picked should not be quietly replaced by another. The file type should be remembered along with the codec, so the next session starts where the user left off.

Today the CompressionDialog constructor fills the codec list once. For each codec it asks avi::frameSizeRefusal whether the codec can take frames of the given size, greys out those that cannot, and sets the refusal as the item's tooltip. It joins all refusals into a local sizeNote label, or shows the avi::noCodecTakes lines when no codec fits at all. All of this is decided once at construction, because the only input, the frame size, never changes. With a file type the user can switch while the dialog is open, which codecs are usable becomes a live question. The greying and the note can no longer be a one-shot pass in the constructor.

I'll add an m_fileType combo box named "fileType" with AVI, MP4 and Matroska, using media::containerName for the labels, and put it in a row above the compressor list. The list itself is then built plainly. A refusalOf(codec) helper combines the frame-size refusal with the container's own refusal; for MP4 the text is "MP4 takes H.264 or MPEG-4 video". markUsableCodecs re-applies the enabled flags and tooltips and rewrites the size note. To support this, sizeNote becomes the member m_sizeNote, and the noCodecTakes lines are kept in m_noCodecLines. I could rebuild the list on every type change, but that would lose the selection and the scroll position. Toggling flags on the existing items is simpler and keeps selectCodec working.

The subtle part is the user's choice. If Motion JPEG is selected and the user moves to MP4, I could silently pick H.264 instead. I'd rather not: the user would get a codec they never saw chosen. So I'll track m_wanted, the codec last chosen by the user or loaded from the settings. When the type changes, fileTypeChanged reselects that codec only if the new type takes it. Otherwise nothing is chosen, OK stays disabled, and choiceNote explains why with "Choose another codec." When the user switches back to a type that carries the wanted codec, it returns. Matroska refuses nothing, so moving there must keep the current codec and hide the size note. The frame-size and no-codec cases have to keep working as before when combined with a container limit.

Beyond the widgets, options() needs to report the container. loadChoice and rememberChoice must store and restore the file type together with the codec. The header comment changes to say a first run starts as an AVI of Motion JPEG. I'm also adding selectFileType for keyboard-free use. The code that writes the file will probably need to honour the container; I still need to check how that path uses it.

The test should pin down several things. The default is AVI and options().container is Avi. Under MP4 only h264 and mpeg4 are enabled, and every other codec carries the MP4 tooltip. sizeNote shows the reason. Motion JPEG, the first-run default, leaves OK disabled with the "Choose another codec." note visible. Selecting H.264 enables OK, hides the note, and gives Mp4 with h264. Matroska hides the size note and keeps H.264. Finally, after switching back to MP4 and calling rememberChoice, a new dialog opens as MP4 with H.264 and OK enabled.